The givens helper, like the other whole-grid command handlers, is tied to the concrete grid form. It reaches into the form's grid and cell ids directly. That makes it hard to reuse or test without the full form. It should work against a narrower editing interface that exposes only what it needs.

Right now GridGivens holds a CNinegridView reference. Fix() reads m_view.m_grid to find the non-zero cells. SetGiven() looks up the cell window with GetDlgItem on m_cellIds[row][col]. Both are public members of the form, so this class depends on the form's internals. The edition and grille command classes are being moved to a GridEditor abstraction that the view implements. GrilleCommands builds m_givens from the editor it now receives, so GridGivens has to take a GridEditor as well.

I'll swap the reference type, read the grid through GetGrid(), and get the cell through GetCell(row, col). That moves the GetDlgItem lookup into the view itself. The includes change from the view header to grideditor.h and view.h. The null-cell check in SetGiven stays. A test should confirm that Fix marks exactly the non-zero cells, and that Release still clears them through the editor.